The About dialog's third-party credits are inconsistent. The libjpeg entry gives only the Independent JPEG Group acknowledgement sentence and no copyright holders or years. The libpng line writes its notice differently from the zlib line. The credits should carry proper, uniformly formatted copyright notices so that attribution is accurate.

In AboutDialog::compose_text the credits text is built one library at a time. Each line has a tab-aligned "Portions based on ..." label, a pointer to the bundled README and, except for the libgd line, a notice. For libjpeg the notice is only the sentence "This software is based in part on the work of the Independent JPEG Group." It names no copyright holders and no years. The libpng line says "Copyright (c) ... The PNG Reference Library Authors." The zlib line next to it uses "Copyright (C)". I want every entry in the same "Copyright (C) years holders." form.

So the libjpeg text becomes "Copyright (C) 1991-2020 Thomas G. Lane, Guido Vollbeding." For libpng I change "(c)" to "(C)" and lowercase "the" before "PNG Reference Library Authors". The README pointers stay as they are, and so do the libgd and zlib lines. The years and holder names should be checked against the bundled libjpeg-README.txt and libpng-README.txt. Translation catalogs probably need no update, since these strings are not wrapped in _(). A test that composes the About text should check for the exact libjpeg and libpng copyright substrings.